The benchmark only times histories of 10,000 and 100,000 small events. Real histories can hold one enormous test report, with a couple of hundred megabytes and over a million cases in a single file, and the benchmark never exercises that. It also always times the velquor binary built alongside it. It always runs every size too, which is slow when only one case matters. I want a case with one huge test report added to the 10,000-event history. I want to be able to pick which cases to run on the command line and to time a different velquor binary, such as an earlier build, for comparison.

Today `main` loops over two fixed sizes, 10000 and 100000. For each it prepares data with `prepared_data`, measures the read floor in-process, then forks and execs `VELQUOR_COMMAND` for baseline, explain, learn, advise and run. It records seconds and peak memory per child. Nothing covers a single very large event, and that is where the loader's choice to build only the members the families read should matter most for memory. The binary path is compiled in, so comparing against an older build means rebuilding the bench.

For the huge case, I reuse the 10,000-event history rather than generating a new one. I copy its events directory into a sibling directory, "history-10000-huge", and add one testing event. The generator library gets a `write_huge_test_event` that streams the JSON to an `AtomicFile` in chunks. At 1.5 million cases of about 140 bytes each, the file is roughly 200 MB, so building it as a Json value in the bench process would defeat the point. To make the report attach to something real, its trigger names the newest commit. I find that by scanning the `git-` files and keeping the one with the greatest `observed_at`, comparing the strings directly. That is probably fine because the generator writes ISO timestamps of one format, but it is worth a second look. The observed time of the report is set to that commit's time.

Data is reused between runs, so `prepared_huge` must skip the copy when it is already done. I check that the events directory holds exactly 10001 JSON files. If the count differs, for example after an interrupted copy, I remove the directory and rebuild it. One subtlety: the base history grows a knowledge base with each learning run, but only the events directory is copied. So the huge case starts from whatever phase state it builds itself, which is consistent with how the other cases treat reuse. I print the huge file's size each time so the table is read with that in mind.

Case selection comes from argv. No arguments means all three cases. Otherwise each argument must be "10000", "100000" or "huge". An unknown name prints a message to stderr and exits with status 2. I check this per case inside the loop, so earlier valid cases may already have run before a bad one is reached. That is acceptable for a bench tool, though validating up front would be tidier. The events column changes from a number to a string label, and the huge case shows as "10k+huge", which fits the eight-character field.

`run_command` takes the binary path as a parameter. `main` uses `VELQUOR_BENCH_VELQUOR` from the environment when it is set and falls back to `VELQUOR_COMMAND` otherwise. execl still passes "velquor" as argv[0], so the child sees the same name either way. The file header comment documents the usage line, the huge case and the new variable.

For tests, the bench itself is not unit tested. The generated file should still be pinned down somewhere: it must parse, the summary totals must agree with the counted statuses, every failed case must carry a message, and the trigger must carry the commit given. Separately, the loader tests should confirm that the members kept give the same readings as the whole event, which is what makes timing a huge report meaningful.